The ocean drawing tests only check small scenes with test-made textures. Nothing checks that the sea a viewer actually sees looks right: the real textures that ship with the library, a full screen-sized frame, a sky cube map and the viewer's JONSWAP sea state. A regression that makes the ocean grey, flat, leaking above the horizon or missing its sun glint would pass unnoticed. I want a test that draws this viewer-like sea and confirms it reads as water. It should also be possible to keep the rendered picture for a person to look at.

The OceanDrawing tests build a SurfaceScene, create an Ocean and draw it into a cleared target, then judge the pixels statistically. The FFT test just before this spot already checks that the viewer's type of sea looks like water. It does not cover the setup a real viewer runs: a 1024 by 768 frame, the textures shipped with the library rather than generated ones, a sky cube map, and a level camera at 40 units height looking a long way ahead. Bugs in texture loading, in how the horizon is placed, or in Fresnel mixing at grazing angles would only show up in that setup.

I plan to reuse the scene helpers rather than write a separate harness. I set options.shippedTextures, call useSkyCubeMap, apply SimulateSeaState(4.0, 0.4), clear to magenta and draw with Draw(3.5, true, true, true). The clear colour is a colour water never has, so any pixel still magenta counts as untouched. With a level view the horizon sits on the middle row, so I judge two bands. Below height/2 − 8 the water must cover more than 99%. Above height/2 + 8 less than 1% may change, because the ocean must not paint sky. The eight-row margin allows for waves cutting across the horizon line.

For the look of the water I check several things. Mean blue must exceed mean red by 20, and luminance deviation must be above 4. A thin band just below the horizon must be bluer than the bottom 20 rows by 30, which is the Fresnel pull toward the sky reflection. The bright share must be above 0.002 for a sun glint. Any "GL error" in the scene's messages fails the test. When MARIS_KEEP_SCREENSHOTS is set, writePortablePixmap writes viewer-sea.ppm so a person can inspect the frame.

Still to check: SurfaceScene::Options may not yet have width, height or shippedTextures, and RegionStatistics may lack brightShare. The ocean pointer must be deleted at the end. No ASSERT can fail while a created ocean is held, since the one after Create only fails on a null pointer, so nothing leaks.